In the registration form, if I type a codice fiscale with a wrong check digit, answer No when asked to accept it, and then close the form and choose to save, the wrong code is saved without being asked about again. Saving should ask about it once more.

Today slt_Validate runs modFunz::checkCodFisc when field 0 is modified. If the user declines, it cancels and selects the text, but it still marks the form modified. checkRequired only looks for empty required fields and the municipality, so the close-and-save path writes the declined code. Re-running checkCodFisc in checkRequired every time would ask about codes that were already loaded or confirmed, which would be a nuisance. So the header gains a QVariant m_acceptedCodFisc, which fill() sets from the loaded row and slt_Validate sets when the check passes.

In checkRequired, if the current value differs from m_acceptedCodFisc, I call checkCodFisc again. On refusal I focus and select slt[0] and return false. On acceptance I record the value. I also update the comment on checkRequired. A test should close the form after a No and pin down the order of the three questions. It should check that the second answer decides whether Setup gets the row, and that after a refusal focus goes back to the field.